Encoding text to CP932 with AppendCp932 first grows the output string by two bytes for every UTF-16 unit and zero-fills all of it before writing, then shrinks it back. Most text is largely single-byte in CP932, so this briefly doubles the memory for large inputs and wastes the fill. The output should grow only by the bytes actually produced, with the same results and failure behaviour.

AppendCp932 currently calls out.resize(before + 2 * text.size()), writes through a raw pointer while mapping each char16_t through the table, and at the end resizes down to where the pointer stopped. A zero table entry means the unit has no mapping, so it resizes back to before and returns false. The cost is the worst-case resize: the string may reallocate to twice the input length and zero-fill it, even when nearly every code is below 0x100 and becomes one byte. Switching to reserve would skip the fill but still ask for the worst-case capacity. Counting the bytes in a first pass would look up every unit twice. Instead I encode into a 512-byte stack buffer, taking at most sizeof buffer / 2 units per stretch so even an all-double-byte stretch fits, and append each filled stretch to out.

On failure, earlier stretches may already be in out, so the existing resize(before) still has to run and drop them. Whatever out held before the call must be kept. Empty text leaves out untouched and returns true. Tests should cover inputs longer than one stretch, a double-byte code at a stretch boundary, and an unmappable unit after a full stretch, checking that out keeps exactly its prior contents.